The decoding puzzle and the wall game each spell "build without a window" their own way: JeuDeco::Mode::ModelOnly in one, JeuMur::ModelOnly in the other. Tests have to remember which spelling goes with which game. One shared way to ask any game for a window-free build is wanted.

Today JeuDeco takes a Mode enum defaulting to OnWindow. Its constructor quietly switches mode_ to ModelOnly when App().wnd is nil or closed. JeuMur has its own ModelOnly member. So this routing test writes Mode::ModelOnly in DecoSpy's constructor and JeuMur::ModelOnly for the wall. I am replacing both with a single tag, Jeux::ModelOnly, in a small header that JeuDeco's header includes. For JeuDeco that means two constructors: one taking only the type, which still builds the model alone when no window is open, and one taking the tag. The one taking only the type records whether it is attached in a bool, and both then call a shared build(type).

A tag fits better than keeping the enum because OnWindow never needs to be spelled out. In this file only the two construction sites change, and the other deco and wall tests need the same edit. The JeuMur header still needs a look to confirm it accepts the shared tag. The tests should pin down that both games, built with the tag, get their full model (ndat, taille, the scripted draws) without touching the window.